The export run and the report run each carry their own copy of the same user-facing messages. These include the "no employees match" notice, the uncombinable-vehicles warning with its count and its French text, the "select current or planning year" prompt, the cost-sort notice and the "at least one report" prompt. The copies have already been maintained separately and can drift in wording or translation. I want a single shared definition of these messages that both runs use, so the exporter and the report runner always tell the user exactly the same thing.

In the export file, an anonymous namespace defines inform, tellNoMatch and tellUnCombinable. The reports file defines inform, tellNoMatch and tellUnCombinable too, and the lines visible in both files appear identical. runExport also builds the "select a year", "sorted by cost" and "at least one report" messages inline through inform. Run::run does the same for the year check and probably for the cost-sort notice as well. tellUnCombinable has real logic in it: a one-row case, a French shortcut through session().french, and an English sentence that says "One employee has" or gives the count. Keeping two copies of that is exactly the kind of thing that drifts.

I'll move all of these into a reportmodel header, runmessages.h, with its implementation, because both exchange and reports already sit on top of reportmodel. The export file already has "using namespace reportmodel", so its calls stay unqualified: tellNoYear, tellCostSort, tellNoReport, tellUnCombinable. The reports file has no such directive, so it qualifies its calls as reportmodel::tellNoMatch, reportmodel::tellNoYear and reportmodel::inform. inform has to stay public, because the reports run still passes it a one-off string for the printer message. I'd rather expose it than keep a private copy there.

The wording has to move over byte for byte. That includes the doubled space in the English uncombinable text, where the first sentence ends with a space and the count part starts with another. The cost-sort title "Report Sorted by Cost" keeps its empty French title. The new module needs core/session.h for session().french, and whatever supplies ui(), tr and Icon. I should check that reportmodel can depend on those without creating a cycle.

A test should feed a recording ui() and pin down the message text and title for each helper in English and French. For tellUnCombinable it should cover row counts below 2 and at least 2, and unCombinable values of 1 and more than 1. Both runs should then give identical output for a no-year request.